The benchmark programs run the preview widget and thumb strip without the application's theme, so their timings leave out what the style sheet costs in every widget. They should be styled as the real program is, so the figures reflect what users actually experience.

This benchmark's main sets the offscreen platform if none is chosen, creates the QApplication, builds an engine::Context and then times rounds of work on the preview engine, the preview widget and the thumb strip. The real program applies its theme before showing any widget, but this harness never does. Every widget here is therefore drawn and laid out with Qt's plain default style, and the cost the style sheet adds to each widget is missing from the figures. The numbers look better than what users get.

The fix is to call theme::apply_theme(app) right after the QApplication exists and before any widget is built, so nothing is created unstyled. I include ui/theme.h for it. The other benchmark has the same gap and needs the same call placed the same way, so the two stay comparable. I leave the targets alone for now. The styled figures may come out higher, so after the change I will rerun both benchmarks and check them against those targets.